Lines in a definition file can carry trailing text that the reader drops without saying anything. This happens after an expression, after the start value that follows the comma, after a file or string definition, and after the scene-count statement. A typo such as a missing comma or a stray word therefore changes the meaning of a definition with no sign that anything went wrong. I want a warning that shows the ignored text. Errors that arise inside a definition, such as an undefined name, should also point back to the definition file and the line where that symbol was defined.

Today `read_definitions` dispatches each line, and the define functions stop reading once they have what they need. `define_expression_symbol` returns as soon as the token after the expression is not a comma, with a comment saying the rest of the line is ignored. After it reads the start value it looks at nothing more. `define_file_symbol`, `define_string_symbol` and the scene-count case each call `next_token` and then leave whatever token is current unexamined. None of this is an error, and the user gets no signal either.

I'll add one helper, `warn_ignored_rest`, in its own small unit, and call it at the end of each statement. It takes a `StatementEnd` kind (EXPRESSION, START_VALUE or OTHER) so the message can fit what was probably meant; after an expression, for example, a missing comma is a likely cause. To quote the leftover text it needs to know where it begins. So the lexer gets a `start` offset and a `skip_blanks` split out of `next_token`, which moves past the blanks and records where the next token would begin. After the start value I call `skip_blanks` and not `next_token`. Reading a real token there could run into an unclosed quote and raise an error, and that would turn harmless trailing junk into a failure. At the terminator, `start` is the line's end, so the helper can tell an empty rest from a real one. In the OTHER cases the current token after `next_token` already marks the leftover.

For the second half, I record `symbol.line` when the identifier is entered and set `S.definition_file` from `S.where.file` before reading starts. `check_references` and the evaluator's note on a failing definition then use both to name the file and line. Those notes go to standard error, so the standard-output report keeps its form.

Tests should cover each kind of statement with trailing text and check that it warns once. They should check that a line with only trailing blanks does not warn, and that an unclosed quote after a start value gives a warning rather than an error. Finally, an undefined name should produce a note that carries the definition file and the symbol's line.